The Python bridge has a helper that makes a fetched exception current again. Nothing needs it any more, and its two version-specific bodies behave differently when handed an empty reference. It should be dropped so only the fetching side remains to maintain.

Right now `restore_exception` has two implementations, selected by the preprocessor. The newer branch simply hands the released reference to `PyErr_SetRaisedException`. With an empty `Ref`, that passes null, which clears any pending error. The older branch returns early on an empty `Ref`, leaving the interpreter state alone. Otherwise it rebuilds the type with `Py_NewRef(Py_TYPE(value))`, takes the traceback from `PyException_GetTraceback` and calls `PyErr_Restore`. So the same call means different things depending on the Python version. I would rather delete the helper than reconcile the two bodies, since it is probably unused now. Before deleting, I still need to search the project for any remaining callers.

The work has three parts. I remove both definitions and the declaration, along with its comment, from the header. `fetch_exception` and its header comment stay as they are, because the fetch side is still needed. Afterward the module must compile under both preprocessor branches, which is the main thing to confirm. Existing tests that rely on `fetch_exception` should keep passing unchanged.